In Preferences, the sound events list always keeps the small height the form gives it, so on an ordinary screen users have to scroll a tiny box to see every event. When the screen has room (taller than 600 pixels available), the list should be tall enough to show all its events at once, and it should grow if the items use a larger font. On small screens it should keep the form's current height.

Right now `PreferencesWidget::resizeEvent` only forwards to `QWidget::resizeEvent`. Nothing adjusts `soundEventsWidget`, so it keeps the height from the form, which is 75 pixels according to what I expect to assert in the test. The events don't fit, and the list doesn't adapt to font size either.

I'll size the list inside `resizeEvent`. It runs whenever the widget is resized, so a font change on the items shows up on the next resize without me tracking font events. I'll pin the list by setting both minimum and maximum height to the same value: the number of rows times a per-row height, plus 3 for the frame. The per-row height is the first item's point size, with a floor of 13, plus 5. Using only the first item's font is a simplification; it assumes all rows share one font. Three cases need care. With an empty list I leave the height alone. A font set by pixel size reports a point size of -1, which falls back to the floor of 13. On screens 600 pixels tall or less I skip the whole thing, so the form's height stays. For screen size I'll use `Utils::WindowGeometry::availableGeometry()` rather than querying a screen directly, to match how the project already measures windows. The test file will also need includes for `QListWidget` and `QScreen`.

The test should build a `PreferencesWidget` and set item 0 to 10 points. That falls under the floor, so each row is 13 plus 5. After showing and resizing, it should check that both minimum and maximum height equal two rows plus 3 on a tall screen, or 75 otherwise. The test branches on `QGuiApplication::primaryScreen()`, and that probably agrees with `availableGeometry()`, but I still need to check that. On a tall screen it should then switch to 20 points, resize again, and expect two rows of 25 plus 3.